The window has no way to show that a value on screen is stale. When a read fails, or a cycle gives up before reading some kind, the old counters, input lamps and output buttons still look live. They should stay visible, shown in grey, until a good read confirms them again. An operator must never mistake a silent module's last values for current ones.

Greying depends on whether each kind's latest read confirmed its values. That breaks an existing test that gets its output buttons lit by writing OutputState directly and calling ShowOutputs. The test in question ticks Read and then checks that cmdDO[1] shows kOnColor. With this work, outputs set from code without a confirming read are probably drawn in the unconfirmed colour instead. The test's setup would then fail for a reason that has nothing to do with what it is testing.

So the test should get its outputs the way real use does. I tick chkDO along with chkDI before ticking Read, and I feed an output reply through answer() right after the input reply. The reply turns on outputs 1, 2 and 8, which matches the old state vector. The assertions themselves stay the same: the lamp is filled and button 1 is kOnColor. The rest of the test then goes on to check closing while reading. The greying itself gets its own tests elsewhere.